Today the only way to put rows into a table of a database file that is already open and being read is SQLite's own insert. That means a statement, page splits and journalling for every row, which is slow when a search produces many hits. What exists now only lays out a complete new database file in memory. I want rows appended in ascending key order straight into an empty rowid table of a live file. Other connections must keep reading it and see each committed batch whole. When another connection has written the file in the meantime, the append should step aside so the caller can fall back to ordinary inserts.

The in-memory image builder already knows how to lay out SQLite's B-tree pages, but that knowledge lives inside its own methods. `add` writes the leaf cell inline: the record size varint, the key varint, the record, and the cell pointer. `buildLevel` lays out each interior page inline. `writeHeader` fills the eight- or twelve-byte page header. A writer for a live file needs exactly the same byte layouts over different buffers. So I first pull them out into free helpers over a raw page pointer: a page header writer, an interior layout over a run of children, the interior capacity computation, and a leaf-cell putter that returns false, changing nothing, when the cell does not fit. The image builder then calls these helpers and produces the same bytes as before.

I don't reuse the image builder itself for this. It owns a whole file numbered from page 1 and writes page 1's file header. A live file already has other tables, a fixed root page for this table, and a page count. It may also reach the lock-byte page at 1 GB, which must never be used. So the appender is a separate class. It keeps the current leaf in a buffer, queues filled leaves for the next commit, and allocates page numbers after the file's current end, skipping the lock page.

Deciding whether it may append happens up front, in a factory that returns null when it cannot. The table must be the only `sqlite_schema` entry under its name, so there is no index or trigger. The file must not use auto-vacuum and must have no reserved bytes per page. The root must be an empty table leaf. The page count comes from the header only when its valid-for field matches the change counter; otherwise it comes from the file size. The header and the root are read under an exclusive transaction, through the VFS file obtained with `SQLITE_FCNTL_FILE_POINTER`.

The tree shape has awkward cases. The root is the first leaf until a second leaf appears. At that point the first leaf needs its own new page and the root becomes the top interior page. Each level must avoid leaving a page with a single child, so the last two pages share. Pages that are full and followed by a page of at least two children are marked done and are never rewritten. That way each commit rewrites only the right edge of the tree plus the root. The interior buffer is sized before laying out so that the page pointers into it stay valid.

The commit itself runs in two steps. Pages beyond the committed count go first, under an immediate transaction: readers never look past the header's page count, so only writers need to be kept out. Existing pages and the header then follow under a brief exclusive lock. The change counter is bumped, the page count and valid-for set, and the version number stamped. The moved counter is what makes readers drop their cached pages. Both steps first compare the header's counter to the one the appender last left. On a mismatch the appender writes nothing, marks itself done and returns false.

Tests should fill a file that has another table's pages both before and after the root. A reader that has already cached pages should be open on it. The tests cover 512, 1024, 4096 and 65536-byte pages and commit sizes from single rows upward, and run `PRAGMA integrity_check` with `cell_size_check` after every commit, comparing the table against expected rows. The hit-writer test should also update a row from another connection between batches. It should then confirm that the update survives, that later rows still arrive through the fallback, and that integrity stays "ok".